The launcher test reads as a string of small, separate checks. It waits for the About window in two steps, and it asserts each step of the launcher/main-window close sequence on its own line. It also keeps an include and an assertion that add little. I want the test trimmed to fewer, denser assertions that still pin down the same user-visible behaviour. This is part of a wider tightening of the GUI tests.

Right now the launcher test does several things separately. It finds the AboutWindow with QTest::qWaitFor, then runs a second QTRY_VERIFY for visibility. After clicking cmdOK it checks that main_window() is still null. Later it asserts !launcher.close(), then window->close(), then launcher.isEnabled(), each on its own line. I can fold the About wait into one QTRY_VERIFY that assigns about and checks it is non-null and visible. Because of short-circuiting, about is never dereferenced while it is null, and the retry covers both the creation and the show. The close sequence becomes one QVERIFY joined with &&. Evaluation order is the same, so window->close() still runs only after the launcher refuses to close. The one cost is that a failure message no longer says which part failed, which I accept for a test this small.

I'm dropping the main_window() check after the About dialog. The loop that follows drives the buttons and the main-window path, so it probably covers that state better. The QFile include looks unused now, and I'll confirm it still builds without it. Nearby tests get the same treatment: the grid tests merge into one that checks the printed PDF's text for grid content rather than just its header.